The patch readers pull XML attributes out by bare positional numbers such as 0, 1, 2 and 3. Nothing says what each position means, or why it is read by position and not by name. Make the meaning of each position visible where it is read, so the next maintainer does not "fix" it into name lookups and break documents from other writers.

Right now ProgramBank::readBank takes the host's current program from getAttributeValue (3) on each "Properties" element, and each preset's active channel from getAttributeValue (1). readCurrentProgram reuses index 3 for the active channel. Elsewhere readChannels, readPresetDocument and readValue use indices 0, 1 and 2. The positional reads are deliberate: attribute names can differ between writers, but the order is stable. The bare numbers hide that. They also hide that index 3 means something different in each document kind: the current program in host state, the active channel in a current-program document, and absent in preset files.

I'll add a documented attribute namespace next to rootTag and productId and use those names in every reader. I won't switch to name lookups, because that is exactly what breaks foreign documents. Behaviour must not change, so a test should load a host-state document and a current-program document and check the selected program, the active channels and the preset paths.